The four browse buttons beside the main window's folder boxes (reference, select, move, delete) need to open the shared folder chooser and write the picked folder back into the right box. The chooser works on its own, but how it behaves when the main window drives it is not pinned down.

Wanted: OK fills only the box whose button opened the chooser most recently. Cancel or closing its frame changes nothing. A box naming a missing folder still opens the chooser, with no error. The chooser appears at the main window's top left, and closing the main window destroys it.

The test class covers the chooser by itself: path rules, OK and Cancel, opening, drive changes and drive failures, and keeping its folder between openings. Nothing covers the main window driving it. That connection is where users notice mistakes, such as a folder landing in the wrong box or a message box popping up. I need to settle how `frmQuillo` and `frmFolder` work together and then pin that down with tests.

The main window should own one chooser, reachable through an accessor, and record which button opened it last. `CallBack` holds that as a name like "Move" or "Refer". When OK fires, the handler reads `CallBack` and writes `directory()` into that one box. The remembered name is the simplest rule that makes "latest opener wins" hold. If the user clicks the move button and then the reference button before OK, only the reference box changes. I could connect a fresh slot for each opening instead, but then stale connections could write two boxes. A single `chosen` handler keyed on the last opener avoids that. Cancel and closing the frame both leave every box as it was. When the same button is clicked again, the chooser starts from that box's folder, not from wherever the user browsed before cancelling. Each opening therefore sets the directory from the box.

A box can name a folder that no longer exists. In that case opening should not raise an error. The chooser stays on the folder it showed before, and the scripted message box records no text. This probably means ignoring a false return from `setDirectory` when opening from the window. The chooser's outer top left goes to the main window's outer top left, so I compare the two `frameGeometry()` values, not the client origins. That check only means something once both windows are actually shown and exposed.

On shutdown, closing the main window must destroy the chooser, not leave a hidden top-level window behind. Parent ownership alone may not do it if the chooser is a separate window, so this still needs a look. The test holds a `QPointer` and checks that it goes null after `close()`. On a fresh settings path, the reference box's default is `QDir::currentPath()`, the value the chooser starts with. The test asserts this so the defaults are tied to the chooser and not to a hard-coded string.

For the tests, a small helper builds `frmQuillo` on a temporary INI path with the system file system and clock and a scripted message box. It exposes the four box texts and finds the chooser's `cmdOk` and `cmdCancel` buttons by name. I use folder names with non-ASCII characters to catch encoding slips. I also check that the root comes back as "/" in the delete box, since trimming a trailing separator must not empty it.

Besides the window code, the test needs `MainControls` from `controls()` to reach the tool buttons and line edits. Setting a box's text directly needs something like `setFolderText` with a `SettingsFolder` value. Whichever of these do not exist yet have to be added to the main window.